When a link opens a new window and its only navigation turns into a file download, that window stays open and empty. Users are left with blank windows to close by hand. A window that never showed anything and only carried a download should close by itself. Pages that already showed content must stay open.

Today the control's only signal for closing its window is WindowClosing, and it fires only when the page asks its window to close. A new window whose navigation becomes a download never commits a page, so nothing closes it. The download handling probably lives at the profile level, and it only receives the QWebEnginePage that started the download. So I need a way back from that page to the TWebBrowser that shows it. The page should carry a pointer to its browser, and a static ForPage should cast the page to our page type and return that pointer, or nullptr for a page that is not ours. That is better than searching the widgets or walking the parent chain from the view.

To decide whether the window is blank I check whether the page's history count is zero. DownloadStarted then emits WindowClosing only in that case, and I widen that signal's comment to cover it. A download from a page that already shows content must leave its window open. Whoever handles downloads still needs to call DownloadStarted, and I need to check that. Tests should cover both cases: a blank new window closes on download, and a window that has history stays open.